The monitor keeps its runtime state in process-wide globals: the stop event, the service status and its mutex, and the name queue with its mutex, condition variable and game-process tracker. Everything reaches into these directly. Because of that, the pipe server tests share one hidden state, and a second server cannot be built against its own state. Raw Windows handles are also closed by hand in several places, which is easy to get wrong. I want each server and host to own its state explicitly, with handles released automatically, and the pipe server tests updated to work that way.

Today the tests lean on the globals. The burst tests lock the global `stateMutex` and push straight into the global `nameQueue`. The second-server test default-constructs a `PipeServer`, which quietly shares everything with the first. The test `Reader` holds a raw `HANDLE`. It compares against `INVALID_HANDLE_VALUE`, closes the handle in a hand-written `close()`, and deletes copying so it never double-closes. The fifth-reader test opens a pipe and calls `CloseHandle` by hand inside its lambda.

The service and trace code are being moved off globals. State becomes a `MonitorState` that owns its stop event, mutex and queue, and service status moves into a `ServiceHost`. The pipe server now takes that state by reference, and `completeOverlapped` takes the stop event as a parameter. The tests have to follow. Anything that fed the queue goes through the test host's `state()`, meaning `host.state().stateMutex` and `host.state().nameQueue`. The test that builds a second server needs its own `MonitorState` made from `createStopEvent()`. I could have kept a global shim just for the tests, but then the tests would exercise a path production no longer uses, so I won't.

`openPipeReader` now probably returns a `UniqueHandle` rather than a raw handle. The new tests rely on it testing as false when the open fails. That lets `Reader` drop its destructor and its deleted copy operations; the member's own semantics cover them, and it is probably move-only. The error capture has to keep working in the member initializer. `pipe_` is declared before `error_`, so `error_(pipe_ ? 0 : GetLastError())` still reads the last error straight after the failed open, as long as nothing in between clobbers it. `close()` becomes a reset, which makes calling it twice harmless, and `open()` and `handle()` go through the wrapper. The probe in the fifth-reader test collapses to converting the returned handle to bool. The temporary closes the pipe immediately, which is what the old code did explicitly. I still need to check that `UniqueHandle` treats an invalid-value handle as empty, or `openPipeReader` must translate it. Otherwise the probe would report success on failure.

The second-server test deserves care. Its `MonitorState` owns a separate stop event, so a stop on the second server cannot touch the first. The test should still pin that `create()` fails, with 5 or 231, and that the first server keeps serving afterwards.

The burst test should still pin that 150 names pushed between cycles arrive as records 51 to 150 in order, with nothing trailing. The full-buffer test should still show that stop cuts a blocked write. Both now have to go through the host's own state, which also shows that the server reads the state it was given and not some shared one.